The "Сервис" menu in the main settings window does nothing useful. It only shows a notice that the service functions window will come in a later version. The service window now exists: nomenclature, sheet frame, angle and length conversions. The menu should open it modally.

Right now mnuServis_Click opens service_ modally when it is set. When it is not set, it calls Notice, a thin wrapper around Say with an information icon, to show the "next version" text. The program windows never set a service window, so users always see that notice. I am adding an FrmService to ProgramWindows and wiring it in with SetServiceWindow. After that the null branch only matters when nothing is wired in. Tests built without the window are probably one such case. Staying silent there matches how the catalogue and projection buttons behave. I am removing both the notice branch and Notice itself, since nothing else probably calls it. I will grep before deleting the declaration and update the header comment.

I am adding a short comment saying that the service window disables its Execute buttons every time it is activated. That explains why reopening it needs no reset from this side. A test should check two things. With a service window set, the menu shows it modally. With none set, the menu shows no message box.